When rotating count files with never_replace set, a file name can already be taken. An earlier run may have used the same second, or the clock may have gone back. Today this makes the rename fail and the run end with an output error, even though the counts are finished and safe in the temporary file. The file should still land next to the taken name, under a numbered variant such as NAME-2.csv. Messages and callers must report the name actually used.

Right now place_count_output sets c.target to the given target and makes one attempt. With never_replace it uses renameat2 with RENAME_NOREPLACE, and otherwise it uses std::rename. On failure it reports "cannot rename temp to target", keeps errno and returns false. The header comment describes the function as something a caller uses after a failed rename to try another name, so the retry is left to the caller. Rotated names are timestamps with one-second resolution, so two files made in the same second, or a clock that steps back, give EEXIST and end acquisition with output_failed.

I want to retry inside the function itself. It keeps the numbering consistent and means every caller gets it. The loop tries target first, then numbered(target, n) for n from 2 up to but not including 1000. numbered puts "-n" before the last dot, but only if that dot comes after the last slash, so a dot in a directory name is not mistaken for an extension. A name with no extension just gets "-n" on the end. The loop retries only when never_replace is set and errno is EEXIST. Any other failure, and any failure of plain rename, stops at once. c.target always holds the last name tried, so the error message, the directory sync and the success report all use the real name.

I am rewriting the header comment to say this. A test should pin down three things: a taken name gives NAME-2.csv and then NAME-3.csv, a dot in a directory name is left alone, and without never_replace an existing file is still replaced. After the loop runs out, the function should return false with EEXIST and name the last candidate tried.